The download and compare subcommands each carry their own copy of the same source/emulator/keys/layer/link/port/wait options, and each fills the keypad session's choices by hand. The copies can drift apart, and a new option or a new keypad-talking subcommand means editing every copy. Both commands should share one definition of these options and one way of turning them into session choices, with behaviour unchanged.

Right now RunDownloadCommand fills session.choices field by field from its options. It sets the source path, emulator name and file (via EmulatorPathFor), keys, link (via CliLinkKind), layer ("2" gives 2, anything else gives 1), and the wait limit converted from waitSeconds to milliseconds. It also sets session.port. RunCompareCommand repeats the same block almost word for word, adding only job = ReadLayer. The two option structs also duplicate the same field list and defaults.

I'll pull the shared fields into a base options struct in the keypad session header and have both command structs inherit from it. I'll move the filling into one helper that takes the base options and a session pointer. Download then calls the helper, runs PrepareReadBack and returns early if it refuses. Compare calls the helper and then sets job to ReadLayer, so the helper must not touch job. Compare should no longer need the EmulatorFiles include, but its use of CliLinkKind needs a look. Tests should check that both commands still produce identical choices, including the layer fallback and the zero-wait case.